The threaded test head server sets up its loopback listener by hand, with raw socket, bind, listen and getsockname calls, and then tears down its acceptor, client sockets and talker threads in a long hand-written destructor. Other test servers need the same setup and the same orderly shutdown, so this logic is duplicated and easy to get subtly wrong. The server should behave exactly as before: listening on a loopback port it reports, and stopping cleanly.

Right now the constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 128, reads the chosen port back through getsockname and stores it in m_port. If any step fails it returns early, so no acceptor thread is started. The destructor sets m_stopping under the lock and notifies m_stopped. It then shuts down the listener, joins the acceptor, shuts down every socket in m_sockets while holding m_lock, joins each talker, and finally closes the listener.

I want both halves moved into shared loopback helpers so other servers can use the same code. The helpers are listenOnLoopback, which fills the port and returns the descriptor or a negative value, and stopServing, which takes the listener, acceptor, lock, socket set and talker list. The constructor's failure check then becomes a single test on a negative result. The stop sequence must keep its order: shut down the listener before joining the acceptor, and shut down the client sockets before joining the talkers. Otherwise a blocked accept or read would hang the join.

The helper has to handle a negative listener the same way the current destructor does, skipping the shutdown and close, and must join the acceptor only when it is joinable. The arpa/inet and netinet includes are no longer needed here, though sys/socket and unistd probably still serve the rest of the file. A test should pin down that the url reports a reachable loopback port. It should also check that destroying the server while clients are still connected returns promptly.